The stress test that flips a user preset between a real file and a pipe, device or folder checks that the editor never freezes. It says little about what actually happened. A direct load driven the way the editor does it is never hammered against the flipping link. When it is, nobody checks that the sound matches the outcome. The run also prints no summary of how often each outcome occurred. A save into a folder that changes under it can also legitimately fail with a write error, and that must be an accepted message.

Today the test sets up a LinkFlipper that swaps the user folder's target between a real preset and another kind of object. It refreshes the preset list and then runs up to 100 rounds of editor operations. Each failure must show a message from the `allowed` set, and the sound must stay unchanged. Successes only need the inGainDb value to differ from the marker. A FifoWatchdog guards against the message thread blocking. The allowed set covers Load Failed, Preset Not Found and Commit Error. A save whose destination folder is swapped mid-write can fail earlier than the commit, though. It probably surfaces as "Write Error|The preset data could not be written to disk.", which is a correct, honest failure and should not trip the test. I'll add it to `allowed` with a short comment on why.

The rounds go through the editor UI, so they may rarely land exactly when the link turns during a load. I want a tight loop that calls `slots().applyPresetToActiveSlot("User/X")` directly, up to 3000 times or until the watchdog reports a hang. Before each call I set inGainDb to the marker. After it I bump `watchdog.progress` so the loop doesn't look stalled. Then I check that the value is X's 2.0 if the load reported success, or still the marker if it refused, within 1e-4. Any mismatch counts toward `wrongSound`, and I expect that count to be zero. A load that says yes but gives the old sound, or says no but changes it, is the bug class this catches.

I also want visibility into coverage. If every attempt refuses, or every one loads, the test proves far less than it appears to. So I keep a per-kind `std::map` of outcome to count. The tight loop records "loaded" or "refused", and the editor rounds record "loaded" or the shown message title. After each kind I print one line with `kind.folder` followed by the counts, which needs `<iostream>`.

This adds no new pass/fail criteria beyond the wrong-sound check and the widened allowed set. The watchdog's final EXPECT_FALSE still covers hangs. Edge case: if the watchdog trips mid-loop, the loop stops early and the hang assertion reports it. The counts just come out short.